When a calendar event and a Cybozu schedule are linked, the two link rows are filled by separate code for each sync direction, with the per-direction calls not even taking their arguments in the same order. The same pair should produce the same two rows whichever way the change went, so that link state stays consistent and easy to keep right.

Today `CybozuOperation::saveLink` and `saveLinkFromCybozu` each ask their own conversion object to fill the rows. `CalendarToCybozuDTO` and `CybozuToCalendarDTO` each provide `fillCalendarLink(usersId, row)` and `fillCybozuLink(row, usersId)`. The content is really a function of the event, the schedule and the user. The event's row is keyed by its map key and the schedule's row by its SID, each naming the other and holding its own side's change stamp, start and end. Having that logic per direction probably means it is duplicated and can drift.

I'll put two static helpers on `OrvyDTO`, next to `getVersionTime`, `getScheduleStart` and `getScheduleEnd`, which they will likely use. Both take `(usersId, event, schedule, row)` in one order. I'll forward-declare `DB::CalendarLink` instead of pulling in the DB header. Both callers then pass `getEvent()` together with `getTarget()` or `getSchedule()`. After that, the per-DTO fill methods should be removed, which means checking they have no other callers. A test should fill rows from the same event and schedule through both save paths and check that the rows match field for field, including the cross references.